When a channel read fails, the status bar shows only the status byte and its generic text, for example "58 - ..." instead of "314 - USB-3870 module not found". Whatever the driver knows about the cause is lost. Subscribers to measurement only get that same byte, so the "Diagnostika" window cannot show full codes, per-read response times or the driver's state. Nothing warns the user when a polling cycle takes longer than the archive period, even though successive samples then repeat the same values. Failures and slow cycles should be reported in full.

Right now `Execute` calls `m_cteni` with a plain `status` byte. `ZpracujCteni` hands that byte to `ChybaHodnoty` and builds `m_upresneniChyby` from `std::to_string(status)` plus `TextChybyRozhrani(KodRozhrani, status)`. Each subscriber's `PoCteni(i, k, status)` gets nothing else. A channel's status keeps only the low byte of the bus code. Drivers use codes well above 255, so the text is looked up for the wrong number. Any explanation the driver has about why it failed never gets past the read function.

The read function needs to report more, so I'll switch the default `FunkceCteni` to the diagnostic variant, `CtiKanalDiag`. It fills a `TVysledekCteni` with the full code and a pointer to the driver's `TDataZaklad`. I'll derive one `kod` per read. It is 0 when `status` is 0. Otherwise it is `vysledek.Kod`, or `status` itself when the driver left the code at 0, so a driver that reports nothing extra still gives a meaningful number. If the read throws, it already counts as status 4 ("no reply"). In that case I also reset `vysledek`, so a half-filled result or a stale pointer to the interface can't leak into the report. `ChybaHodnoty` takes `kod`, so the channel can keep the full code. `KodChyby` then has to be zeroed with the other live fields at startup. The status text comes from `DetailChyby`, which adds the cause from `rozhrani->Pricina` when it matches the code. I'm not rebuilding that text here, so the status bar and the diagnostics say the same thing.

For subscribers, I'm replacing the byte parameter with a `TCteni` struct and not adding more arguments to the virtual. That way status, full code, duration, interface state and detail travel together, and later fields don't break every override. `Detail` points at `m_upresneniChyby` only for failed reads and is null otherwise. The pointers stay valid for the duration of the call only because this thread is the sole writer. The interface comment already says so. I'll time each read with `steady_clock` around the `m_cteni` call only, so processing and the front-end refresh don't count. I'll build the struct only when `m_stav.Odbery` is non-empty, to skip that work when nobody listens. Every existing `TOdberMereni` override, such as the archive and statistics subscribers, needs its signature updated. I still need to find them all.

For the cycle warning, I'll add a private `PoCyklu(doba_us)` to the thread and call it after the subscribers' own `PoCyklu`. It asks `VarovaniCyklu` with the current `m_stav.PeriodaMs`. If the answer is unchanged it returns early, so the status string isn't rebuilt every cycle. It keeps `m_textBezChyby` as `TextProbihaMereni`, plus the warning in parentheses when there is one. `ZobrazMereni` then compares against and assigns that instead of the constant. An error still takes precedence in the status bar, and the warning clears on its own once cycles are short again.

There are a few edge cases. A nonzero status with a zero driver code must not turn into `kod` 0. A read interrupted by `Terminated()` is still dropped before anything is reported. A good read must carry no detail, and its `Kod` must be 0.

Tests should pin down several things. First, a failure with a large driver code shows the full code and the driver's text in the status bar and in `TCteni.Kod`, with `Status` equal to the low byte. Second, the status falls back to itself when the driver code is 0. Third, an exception yields 4 with no interface pointer. Fourth, `Doba_us` is positive. Fifth, the warning appears and disappears around a cycle that exceeds the period. Finally, the statistics-driven window can be fed such reads and show codes and response times per channel.